A device can hold only one signed network today. Its replay record remembers the single envelope it accepted last, so each signed envelope needs a fresh, higher serial. A fleet operator who puts several networks on one drive has no way to sign them as a group that a device accepts together, and rereading any envelope but the last is refused. The operator should be able to sign up to 16 envelopes together under one serial, and a device should accept and keep all of that newest group. Records that devices already store must still be read.

The public header now describes a version-2 replay record of 160 octets, with a version-1 record of 96 still read. The replay state holds the trust list version and digest, the key id, the highest serial, the time floor and a single accepted_envelope_sha256. zezi_vidad_open_signed returns a zero record length only for "the envelope accepted last, read again" or an unsigned envelope let in by the transition policy. So a device's memory of what it accepted is one digest. A second envelope under the same serial is refused as reused, and there is nowhere to record a second network.

The fix is to treat the envelopes signed with one serial as one set and let the record hold the whole set. I am defining ZEZI_VIDAD_MAX_SET_SIZE as 16 and a zezi_vidad_set_member that carries the envelope digest, issued_at, expires_at and the SSID octets with their length. The state gains set_key_id, set_serial, set_carried (the set was accepted under an older list), set_size and the member array, in place of the single accepted digest. I could have kept just a list of digests. But the device also has to refuse a second envelope of the set that names the same SSID. The caller also has to work out which networks to remove when a newer set replaces the old one. Both need the SSIDs, so they go in the record. That makes the record version 3 at ZEZI_VIDAD_REPLAY_RECORD_SIZE 1584. The 160-octet size stays public as ZEZI_VIDAD_REPLAY_RECORD_V2_SIZE, because it is still read.

Two new failures follow ZEZI_VIDAD_E_SERIAL_REUSED in the order checks run: one for an envelope that would push a full set past 16, and one, checked once the envelope has opened, for an SSID the set already holds. I am giving them codes 58 and 59 after ZEZI_VIDAD_E_NOT_KEY_REFERENCE rather than inserting them next to the serial checks. Renumbering 56 and 57 would change codes that callers may already depend on. ZEZI_VIDAD_STATUS_LAST moves to ZEZI_VIDAD_E_SET_SSID_TAKEN. The library's compile-time tables that tie statuses to checks must then accept a second run of set statuses after the key-reference ones, and the strerror texts need entries too.

Older records are the main edge case. A version-2 or version-1 record that has accepted an envelope decodes as a set of one, with set_serial equal to the highest serial. That member's SSID length is 0 and its times are 0, meaning unknown; the SSID is learnt the next time that envelope is opened. A record with no accepted envelope decodes as an empty set. Encoding always writes version 3, except for a legacy state, which is written back as version 1 and so can hold at most one network. Encode must refuse a state no record can hold rather than truncate it: more than 16 members, an SSID over 32 octets, two members with the same envelope or SSID, members with no set key, or a legacy state of more than one.

The documentation of zezi_vidad_open_signed has to tell callers how to read a drive. They call it for each envelope in turn, passing along the record the previous call gave, and write each network. Then they remove the networks in the stored set that are missing from the final set, comparing SSIDs from zezi_vidad_replay_record_decode. Only after storing the last record durably should they use the networks. The sign command also needs to take --envelope up to 16 times and give all of them one serial.

Tests should pin down the version-3 layout field by field. The set key id sits at offset 96, the set serial at 128, the size and carried flag at octets 136 and 137, and members start at 144 with a stride of 88. Tests should also cover that older records decode into a set of one with an unknown SSID, that version 2 re-encodes as version 3, and that each kind of unrecordable state is refused.